When the serial device is unplugged, the port still reports itself as open until the loss event reaches the UI thread and gets handled. In that window, code can treat a dead port as live. It can write to it, skip the cleanup, or leave reception marked as on. The port should stop counting as open as soon as the reader finds the device gone, while still being held until it is closed. Callers must be able to tell "lost" apart from "open" and from "closed".

Today IsOpen just checks m_fd >= 0. When the reader thread sees POLLHUP, POLLERR or an I/O error, it clears m_running, posts WM_LINK_PORT_LOST and ends, but m_fd stays valid. Until the UI thread handles that event, the port looks fully open. The link's OnPortLost also relies on IsOpen to decide whether the report is old news. A Close or Open that runs before the report arrives cannot see that anything is wrong.

I'm adding an atomic m_lost to CSerialPort. The reader sets it with release ordering after its last use of the ring, just before it posts the report. Close clears it only after the reader has been joined, so a stale flag cannot carry over into a new opening. IsOpen becomes "fd held and not lost", and the new IsLost means "fd held but lost", meaning only Close is left. I'm keeping the descriptor held rather than closing it from the reader, because Open, Close and Write belong to the UI thread. The header comment needs to describe this mark.

On the link side, Close and OnPortLost should both route a lost port through one path. That path closes the port, turns m_receptionOn off and writes the red line exactly once. A test should unplug the pty and check three things: IsOpen turns false before the event is handled, IsLost is true, and a Close that runs first still produces exactly one loss line.